Pressing Stop while the radio restarts after the code download does not end the run cleanly. The restore goes on into the format query, and a stop during that query is reported as a radio that did not answer. A stop there should count as a stop: the new code is in and the codeplug is left as it was. A backup path from an earlier run should also not carry over into a new reset.

Right now ResetRadio starts the progress bar, waits for any message while the radio restarts, stops the bar, and then goes straight on into the info query and RestoreCodeplug. The cancel flag is checked only near the end of RestoreCodeplug, after the reset pause. So a Stop pressed during the restart wait is ignored until much later. A Stop that cuts the format query short comes back as kRestoreNoAnswer, which the controller shows as a silent radio. I want to check the flag right after the restart wait and return kRestoreNotWrittenBack there. After RestoreCodeplug, a kRestoreNoAnswer that comes with a set cancel flag should also become kRestoreNotWrittenBack. The null-checked test of cancel_ now appears in several places, so I'll move it into a private Cancelled() helper in the header.

I also clear backupPath_ at the start of ResetRadio. The controller is about to add that path to the final status, and a path left over from an earlier run must not show up for a run that stopped before it read anything.

Tests should pin down three things. A stop during the restart wait ends with the not-written-back outcome and writes no codeplug. A stop during the format query is not reported as no answer. The status names a backup path only when this run saved one.